The annex test suites pin down how each annex reacts to a missing workbook path and to council ("Câmara") entity names. The reactions differ between annexes, and the tests freeze those differences as if they were intended. These checks should go so the behaviour can be revisited.

Today several fixtures assert each annex's reaction when FrmImprime->Edit1 names a workbook that does not exist. Anexo1, Anexo1B and Anexo8 show "O Caminho da Planilha informado não existe !" and then open the browse dialog. Anexo6 and Anexo7 show the message but do not browse. Anexo4 asks only the export question and shows no message. A second group of tests, built on the shared helper confereTesteDeCamara in TesteAnexoOrgaos, checks which spellings of CLNT1 suppress the export question. "Camara"/"CAMARA" suppress the question, while "Câmara"/"CÂMARA" still ask. Anexo1's CamaraNaoExporta even asserts that EhCamara stays false for upper-case Â.

These tests lock in quirks rather than a deliberate rule. That makes any later change to the path or council detection look like a regression. I am removing the tests in every annex file together, not one at a time. Once no test uses confereTesteDeCamara, I remove both its definition and its declaration in the header. planilhaNoCaminho and the other tests stay as they are. Any new coverage should come with a consistent behaviour for missing paths and council names.